The extreme-values test asks whether showing a page edits nothing. It builds each page straight from the page cache, fills it with SetRecord, and puts it in a bare test frame. The user never opens a page that way. A user opens a record in the editor's main frame, clicks its section in the tree, clicks the tabs, and turns the wheel over controls that do not have the focus. The test should show every page of every kind the way the user does, in the main frame and with real clicks, and still find no changed byte. Without that, changes to the data that only real use triggers go unnoticed.

Today VisitPage takes a panel from Page(), calls SetRecord, raises the old fixture frame and then collects two lists of steps. It runs the focus walk first, then returns the focus to the first control, and only then runs the pointer steps. So the wheel turns after the focus has already passed through the page. To avoid stepping a focused control, CollectPointerSteps skips any control that has the focus within it. CollectBook moves the books between tabs without a click. That order hides the case that matters most: a page the user has just shown by a click, with the focus still on the tree or the tabs, and the wheel turning over a control.

I want the pages inside a real MainFrame. In SetUp I destroy the fixture's frame and create a MainFrame at the screen corner, at 1240 by 1000 so the clicks land where expected. I also set the EditorOptions to load all languages and both kinds of histories, so every page has its data. TearDown puts those three options back, and a KeepPointer holds the pointer for the length of the test. Reload becomes Load, which loads the folder through MainFrame::LoadFolder the way the editor does.

A page is shown by a click on its section in the tree. ClickSection moves into the shared fixture so UserFocusTest and this test use the same code. It returns a bool and reports failures instead of using ASSERT, because this test calls it from a helper that returns a pointer. ClickTreeItem needs to scroll the item into view first, since the tree for a rich person can be long. There is one edge case. If the tree shows another record, or already shows this section, a click changes nothing. In that case I open the record first at some other section whose page is already cached, because a page is only built on its own visit. If no such section exists, I open it at this section. After opening the record and after the click, I check that the focus is on the tree.

The pointer steps run first now, in this order: the wheel over every shown control, then a click into each number, text and date field. The wheel has to come before the clicks, because a click gives the field the focus and the wheel would then step it. After those, each other tab of each wxNotebook is clicked for real, the focus is checked to be on the book, and the same steps recurse into that tab. Before this, the wheel skipped a control that had the focus. Now that is a failure, because only section and tab clicks should come before the wheel. To get that order I split the collection into CollectShown, which returns the shown controls and the notebooks. A notebook inside another book's shown tab is listed before its parent. Any other kind of book, or an EditorNotebook, is reported because no click can show its tabs.

The focus walk still runs after the pointer steps, and so do the return to the first control, the commit and the save checks. The opening comment of the file needs rewriting to match this order. Adding SCOPED_TRACE(page) makes each failure name its page.

The test should pin down three things. Showing a page by clicks, turning the wheel and clicking into the page's tabs, controls and fields change no byte of the written files. A save after every page gives back the first save byte for byte. Clicks on sections and tabs leave the focus on the tree or the tabs and in no value control.